The parity writer creates its index and volume files straight under their final names and syncs each one on its own. If a run fails partway, a half-made set sits in the folder looking real. I want every file of a set written whole under a temporary name first, with none placed until all are written. I also want the folder flushed once for the whole set instead of once per file.

Today `WholeFileWrite` can only append through `Write`. The encoder writes at offsets, which is why its own output file type has a positional `WriteAt`. `Place` always makes the rename durable. For `Replace` it passes `MOVEFILE_WRITE_THROUGH`, for `ReplaceKeepingPermissions` it passes `REPLACEFILE_WRITE_THROUGH`, and the link path of `NeverReplace` calls `FlushFolderOf`. Placing a dozen volumes would therefore flush the folder a dozen times.

I'll add a positional write that writes the whole buffer at a given offset. It splits the buffer into parts of at most 1 << 30 bytes, because each `WriteFileAt` call takes a `DWORD` length. Each part goes to `offset + done`. An empty buffer returns true.

`Place` gets a folder-flush choice. It defaults to flushing now, so every existing caller keeps today's behaviour, and `PlaceHolding` passes "now" explicitly. When the caller takes over flushing, `Rename` drops the write-through flags and skips `FlushFolderOf`. The caller then flushes the folder once after the last file is placed.

The recovery writer has to change with this. It should create all its outputs first, write the volumes, and place them in order. If a placement fails, it removes the files already placed and returns; once all are placed, it flushes the folder once. The old POSIX output file type can then go; other users of it still need a check.

Tests should pin down three things. Writes at scattered offsets must land where asked. A deferred-flush `Place` must still put the file under its final name for every placement. And a failing placement in the middle of a set must leave no earlier files behind.